Several source and test files have lines that run past the project's column limit. They come from single-line assertions, long range-for headers over literal lists, array initialisers, and switch cases that put the `return` on the same line as the label. This makes the code hard to read in side-by-side views. It also means that running the formatter on any of these files produces large unrelated churn.

I want these files brought in line with the project's formatting rules, with behaviour and test coverage left exactly as they are.

In this test file, a handful of lines overrun the width the rest of the code respects:

- In the front-door test, the `EXPECT_EQ` counts newlines in `ToHalfBlocks(0)` against `(symbol.Size() + 1) / 2`, all on one line.
- The automatic-mask test iterates an initializer list of eight sample texts, crammed into the range-for header over two long lines.
- It also compares `ToHalfBlocks()` of a fixed-mask symbol against the automatic one, with `<< text` trailing on the same line.
- The peer-agreement test builds a `std::vector<std::string>` inline in its loop header.
- It declares `kEcc` with the four `QrCode::Ecc` values split unevenly.
- It streams a level message after comparing `MaskPattern()` with `peer.getMask()`.

None of this is wrong. It just isn't what the formatter would produce.

The cause is probably that these lines were written or edited without the formatter being run. The same pattern shows up elsewhere:

- The two qrcodegen peer tests have the same long `kLevels` array, data-filling loops and `encodeSegments` calls.
- The C API wrapper has a long `ReadOptions` check, one-line accessor functions, and `case ... : return ...;` on one line.
- The segment-capacity switch has the same one-line cases.

Fixing this one file by hand would leave the others inconsistent. So I want to run the project's formatter across all the affected files in one pass, rather than adjust lines by eye. That keeps the result reproducible: anyone re-running the tool should get no further changes.

I'm not going to raise the column limit or switch formatting off around the tests. Either would hide the problem and leave the tests looking different from the library code. Restructuring the code to shorten lines is also out of scope. Examples would be hoisting the sample-text lists into named constants, or introducing a local for the fixed-mask symbol. Those edits change the code rather than its layout, and this should stay purely cosmetic.

A few things need care, because only whitespace and line breaks should move:

- String literals must come through untouched. That covers the UTF-8 bytes in "\xE2\x96\x88", the non-ASCII "Grüße", and the sample texts like "MECARD:N:Doe,J;;".
- A streamed `<< text` continuation must stay attached to its `EXPECT_EQ`, so failure messages keep naming the input.
- The order of entries in `kEcc` and `kLevels` must not change, since both are indexed with `level - 1`.
- The `std::string(300, 'q') + "end"` element has to stay one expression.
- The switch statements must keep every case and the fall-through to `VARNELO_QR_ERROR_INTERNAL` after the switch.
- The one-line helper bodies just become three-line functions with the same ternaries.

Nothing else in the build should need to change, beyond perhaps making sure the formatter configuration is the one everyone runs. Whether a check in continuous integration enforces it is worth a look, but it is a separate decision.

No new tests are needed, because behaviour does not change. The existing suites are what pin this down. The front-door tests for decode round-trips, automatic mask choice and peer agreement, and the qrcodegen peer tests over every version, level and mask, should all pass exactly as before. I'll also confirm that a second run of the formatter over the tree leaves it unchanged.